Several of our host calls pass an XLOPER result slot that is never initialised, in the dialog, alert and abort helpers and in many similar spots across the add-in. If a call fails or leaves the slot unset, code that reads the type or frees the value afterwards acts on stack garbage. Every such result slot should start from a known empty state, so these paths behave the same way on every run.

In ShowCustomBox, ShowAlert and CheckAbort, the XLOPER handed to Excel4 or CallExcel as the result is a plain local with indeterminate contents. The success paths read xltype and val fields and then release the value. If a failed or partial call leaves the slot alone, or a later path reads or releases it anyway, the bytes read are whatever was on the stack, including the xlbitXLFree and xlbitDLLFree flags that decide how it is freed. I could audit each branch to prove the slot is read only after success, but that is fragile and has to be redone for every new caller. Value-initialising with empty braces zeroes the whole struct at almost no cost. It also keeps the current branching unchanged.

The same pattern shows up in many places: HostValue's member, the global dialog arrays and answers, RefRecord, the menu helpers and the xlGetHwnd probes, including the XLOPER12 one. So I am applying it across the project rather than only in this file. A test could have a stub host fail the call and check that the result still reads as type zero and that releasing it does nothing. Whether the stub can return failure without writing the slot still needs a look.